The test helpers can already build in-memory images, such as an animated GIF and a plain-colour bitmap, but they cannot build a sound file. Tests of sound playback need a small, valid wave file of silence of a chosen length. It should be made in memory, so the tests need no asset files on disk and do not depend on real audio content.

The helper file builds test fixtures as byte arrays. Bitmapa, for example, writes a Windows bitmap header by hand and fills it with one colour. Nothing like that exists for audio, so any test that loads or plays a sound has nothing to pass in. I'll follow the same style: a free function declared in the header next to Bitmapa, taking the length in milliseconds and returning a QByteArray. I'll write the header by hand, not use a Qt multimedia writer, because that keeps the helpers free of extra module dependencies and the output fully predictable.

The format is fixed at 16-bit mono PCM at 22050 Hz. The data size is rate times milliseconds divided by 1000, times 2. I multiply before dividing so short lengths don't truncate to zero early. Fields are little-endian, and the RIFF size is 36 plus the data size. Zero milliseconds still gives a valid 44-byte header with an empty data chunk. A test should check the total length and that the file decodes to the expected duration.